Callers that hand out sequence numbers from a registry value today read the value, add one and write it back. When several processes do this at once, two of them can get the same number. We need a way to number through the registry that never repeats or skips a number, even across processes, and that refuses values it cannot count.

The registry layer does all its edits inside UpdateRoot, which runs a callback against the stored tree for a root. That is the right place to number. Reading a DWORD with QueryValue and writing it back with SetValue leaves a gap in which another process can read the same old value. So I'm adding Registry::IncrementCounter. It resolves the handle with both KEY_QUERY_VALUE and KEY_SET_VALUE, and inside a single UpdateRoot it creates a missing value as REG_DWORD starting at 1, or bumps a stored one. It refuses with ERROR_INVALID_DATA a value of another type, one whose size is not four bytes, or 0xFFFFFFFF, rather than wrapping to zero or turning it into 1. The caller's result is written only on success. A null result, or a name over kMaxValueNameLength, gives ERROR_INVALID_PARAMETER.

This process test forks four children through a new CollectNumbersAtOnce helper. The helper releases the children together at a ProcessBarrier and gathers their numbers over a pipe. Each child draws 25 numbers. Sorted, all the numbers must be exactly 1 through 100, which pins down both that no number repeats and that none is lost.